The UI performance benchmarks cannot tell us what we need to know. The frame benchmark repaints the same scroll position over and over, so it times a frame whose tiles are already laid out, not a frame during real scrolling. The stall numbers only report wall-clock gaps in the UI thread's heartbeat, so a loaded machine or busy worker threads look the same as slow UI code. The idle baseline is also much shorter than the scroll it is compared with. I want frame timings for fresh tiles, and stall figures that separate the UI thread's own work from waiting.

Right now BM_FrameAfterScrollToMiddle scrolls once to the middle of the listing, snapped to a row boundary by subtracting middle % stride, processes pending events, and then calls repaint() on every iteration at that one position. After the first iteration every tile is already laid out and probably already has its picture, so the number is the cost of repainting a static screen. A user scrolling sees new tiles in almost every frame, and that is the cost I care about.

My plan is to keep the row-aligned middle and add a second position exactly two viewport heights below it. The loop alternates between the two and calls setValue before each repaint. Because the two screens are two full screens apart with no overlap, every frame lays out and paints tiles that the previous frame did not have. I could have stepped forward through the listing, but then a large listing and a small one would hit different content and eventually run off the end. Alternating keeps every listing size at the same phase and the same cost per frame. The timed region now includes the setValue call. That is acceptable, because a real scroll frame pays for it too. The liveTiles counter stays as it is, and it should now show the tiles for both screens.

The StallMeter uses wall clock time alone. It takes the nanoseconds between ticks minus the 1 ms interval, keeps the longest, and counts gaps over 16 ms. A long gap can mean the UI thread was computing, or it can mean the thread was descheduled because the machine was busy. As downloads, the disk cache and decoding move to threads of their own in the image loader, I have to show that the UI thread is doing less work, and wall gaps cannot show that. So I will read the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at every tick and keep the largest CPU delta between two ticks as longestBusyMs. Whatever part of a stall is not busy time is waiting. The mallinfo2 call already ties this file to Linux, so a POSIX clock costs nothing extra in portability.

There is an edge case at the first tick, where last_ is not yet valid. The CPU delta has to be skipped there just like the stall, because lastCpu_ starts at zero and the first delta would be the thread's entire lifetime. So I compute the delta only inside the isValid branch and record lastCpu_ after it. I also want an overall measure, uiBusyPercent: the CPU time used over the run divided by the elapsed time. For the scroll benchmark I will time the run with a QElapsedTimer started next to the CPU snapshot. The run takes many seconds, so the division by its elapsed milliseconds will not be near zero. For the idle loop I divide by the fixed quit delay instead.

BM_IdleEventLoop is the machine's baseline, and today it runs for 5000 ms. A short window underestimates how often the machine itself produces rare long stalls, which makes the scroll look worse than it is. I will raise it to 14 seconds so it is about as long as the scroll, and report longestBusyMs and uiBusyPercent there as well. An idle loop should show near-zero busy time, which gives a check on the meter itself.

As for testing, on an idle machine the idle benchmark should report a small uiBusyPercent and a longestBusyMs well under longestStallMs. The frame benchmark's time per iteration should rise compared with the static repaint, because each frame now builds fresh tiles. In the scroll benchmark, longestBusyMs should fall below longestStallMs whenever the stalls come from waiting rather than from UI work.